Large registers loaded from Windows-1251 files take about twice the memory they need, because every cell is held as UTF-16. Cells should be kept in a more compact form. Column value counting must keep working unchanged, whatever form each cell's text is kept in.

Cell access is moving from a plain QStringView to core::CellText. Probably a cell can now be held either as its original single-byte text or as UTF-16. GridModel::cell, the sheet and side views, and ValueIndex::add, assign and idOf all take or return the new type. ColumnValues still collects a whole column into a vector of QStringView for refresh and trims into a QStringView in storeRow, so neither matches any more. I change both to core::CellText rather than converting every cell to a QString up front. That conversion would allocate once per row, and ValueIndex already does its own trimming and toString where it needs an owned key.

The comparison in storeRow, index_.text(id) == value, now sets a QString against a CellText. I need to check that an equality operator exists and compares by characters, not by storage form. The same applies to trimmed and isEmpty on a single-byte cell. Otherwise an unchanged value could release and re-add its id. A test should load a column from Windows-1251 text and check that refresh gives the same ids and counts as the same text entered through setTextMatrix. It should also check that storing a row whose trimmed text is unchanged leaves the index alone.